When a search term begins on the LF of a CRLF line end (searching "\n" or "\nb" in "a\r\nb", say), the place found starts behind the line end. Replace-with-questions then selects an empty or shortened stretch, the position it names is one off from the selection, and replacing leaves the line end standing: "a\r\n-b" instead of "a-b". A place that ends inside a line end already takes all of it. A place that begins inside one should do the same, in both Replace and Replace All, so that the text selected, the position named and the result agree.

In `stellen`, the lambda `nach` turns a position in the control's text, where a line end counts two, into a position in the document's raw text. It does this by walking the raw text forward until `t` reaches the target. When the target falls between CR and LF, `t` goes past it, and `r` ends up behind the paragraph separator. For `bis` that is what we want, because the whole line end joins the place. `von` goes through the same mapping, though, so a place that starts inside a line end is moved past it. That is why the test needs the `vorne` offset, and why the replacement leaves the CRLF in place.

I'll give `nach` a second argument that says whether it is mapping a start. If the walk overshot the target (`t > ziel`) while mapping a start, it returns `r - 1`, the line end's own position. The end keeps its present behaviour, and the next search still starts at `t`, behind the replacement. I could instead snap `bis` back so the line end is left out. That would still leave half a line end to split or keep, and it would break the rule that already holds for ends. Snapping both sides outward is the consistent choice. When `direkt` is set, nothing changes, because raw text and control text line up.

In the questioning test, `Fall` loses `vorne`. The three line-end cases now expect the selection to contain "\r\n" and the line end to be gone from the result. The check becomes that `position(frage.text)` equals `selStart + 1` exactly. The third case, a place ending inside one line end, then becomes a place that starts inside the line end before it, so it covers the start and the end at once. The `ReplaceAll` cases in the other test file change with it, to "aX" and "a-b" and their updated figures. I should also check that the doc comment on `stellen` says that the CR and the LF are both taken.